A scene recall at full show size (255 amplifiers in 32 groups) spends too long in the recall call itself on the main thread. Before sending anything, it collects the live state of every group, and the cost of that grows with groups times devices. This competes with polling and the 1 ms timer. The recall should snapshot all group states, including each group's combined mute, with work that grows only with the number of devices. The results must stay exactly the same: which devices count, and how mixed mutes read.

Today `liveGroupStates` walks the groups and, for each one, calls `liveMute(id)`. That call iterates `devicesOf(id)`, looks each member up through `device(member)`, skips members that are not `ThSocket::Online` or have no status block in `m_blocks`, and counts two channels per device plus the mute flags for channels A and B, where a byte of 0 reads muted. The mute figures for all groups therefore come from a group-by-group scan, repeated for every group on each recall. Depending on how `devicesOf` is built, that is probably a search over the devices per group. This runs on the main thread inside the recall.

I want to make one pass over `m_devices` instead. For each device I find its group slot with `m_groups.findGroupOfDevice(record.group)` and add its channels and muted channels to a per-slot counter. The counters live in a vector sized to the group count plus one, so that the 1-based group slots index it directly. A result of 0 means no group, and those devices are skipped, along with devices that are offline or have no block (checked by `record.id`). Then the existing loop over groups builds each `NamedGroupState` from `groupMuteOf(muted, all)`. A group with no counted devices gets zero and zero, the same as `liveMute` returned for an empty member list. Since `liveMute` has no other caller, I drop it from the class declaration. I still need to confirm that `findGroupOfDevice(record.group)` yields exactly the set of devices that `devicesOf` did. If it does not, membership would silently change.

A test should pin down several things: a group with only offline members, a device without a group, and a group mixing muted and unmuted channels. Each must give the same group mute as before. The recall benchmark should also time the recall call alone, in wall time and main-thread CPU time, so the gain can be seen.